The motion-tensor set-up still gives every worker its own freshly allocated strip of derivative planes on each pyramid level. Solving is meant to allocate and fault in nothing new once the buffers are planned, so this scratch should be sized once up front and reused across levels.

Today motionTensors builds a StripPlanes inside each forEachRange worker, and fit resizes a private LargeVector to kDerivativePlanes × rows × nx floats. planBuffers reserves everything else for the largest level, but this scratch is allocated anew on every level. I want a setUp vector in LevelWorkspace that the workers carve into disjoint slices, with StripPlanes reduced to a base pointer plus sizes. The image plane can be read where it already is, so each strip needs only kDerivativePlanes − 1 planes. That also sizes the buffer exactly up front, which a lazy resize inside the set-up would not.

The worker count depends on the thread count, so I am putting rows and workers in one StripShape. Both motionTensors and the exported setUpScratchFloats(nx, ny, threads) will use it, and the two cannot drift apart. planBuffers then takes the LevelOptions, asks levelThreads for each level, and reserves the largest total. I am also dropping the old 4 KiB-per-column term: workers become at least two (within threads, at least one), otherwise bounded by three of the level's planes. Small levels clamp rows to ny. Other callers of motionTensors, and any whose workspace is unplanned, probably still need a look. A test should check that setUp never grows during a solve and that the flow stays the same.